The unit tests for the preparation button (Command1_Click) no longer fit how Form1 is built. They still reach genes, F values and fitness as fields on the form. They script Rnd through the recording window and construct Form1 from the window alone. The form now keeps its population in its own object and takes a separate random source. The engine and generation suites already moved to a shared way of building a form for tests. The preparation tests should follow and check the same behaviour as before, so that preparation stays covered.

Right now the preparation suite builds a RecordingOps and a Form1 directly in the fixture. It reads form.genler, form.sonuclar and form.uyumlar. It drives randomness with ops.scriptRnd, ops.randomize and ops.rndCalls. The suite lives in ga::testing. The generation and model suites are moving to ga::test and a shared harness. In that harness Form1 is built from the recording window, a scripted random source and a decimal separator. The population is reached as form.population, and Rnd scripting is done through h.random. This suite has to follow, or it stops compiling once the old probe header goes.

I'll keep the fixture's shape so the test bodies barely change. It holds one harness plus two reference members, ops and form, that point into it. That way press() and list() stay as they are. Tests that need a fresh form per case build their own harness, as AcceptedTargets and CoefficientsAndExponentsAsTyped do. The comma case passes "," to the harness constructor in place of the old two-argument Form1. Field reads become form.population.genler and so on. In PopulationIsConsistent I'll bind a const Population reference so the loop stays readable. Scripting goes to h.random.script, seeding to h.random.seed(12345), and the call count to h.random.calls, which should still be 20 for one preparation.

In the rejected-target loop, the test currently forces the status back to "Durduruldu..." by writing the caption directly. That reaches past the form and sets state it never produced itself. Pressing the stop button with form.Command3_Click() reaches the same stopped state the way a user would. The test then checks that a bad target leaves only the timer period changed, which is set to 250. I need to check that Command3_Click on a prepared but not running form is harmless apart from setting the status. Otherwise the later "status stays" check would be measuring something else.

The EffectsInOrder test pins the exact sequence of recorded calls: interval, caption, scaleTop, then Gen/Sonuc/uyl triples, then enabling Command2. That ties the suite to how the recording window logs calls rather than to what the user sees. The lists, status, period and Command2 state are already checked elsewhere. I'll drop it and keep only the part that matters: the fitness chart's top edge. I'll move that check into AcceptedTargets and compare chartScale(Picture1).top against Val(target) for each accepted target. The old test only checked the default 277. The new check covers "100000", "277abc", "0.001" and "1e5". The comparison uses float equality after casting, since the chart scale may not keep the full double.

Edge cases to keep intact:
- GeneRangeEnds still scripts 0.0 and the float just below 1.0 alternately. It still expects genes 10000 and 99998 with Sonuc "1" and "908" and uyl "631".
- TwoPressesAppendFortyLines still compares the last twenty Gen lines with CStr of the current genes.
- In the comma-separator case, module1 is still reached through the form, so o.form.module1 replaces f.module1.

Beyond this file, the other suites and any remaining users of the old probe header need the same move. The harness header has to pull in Convert so that Val is visible here. The namespace closing comment changes to ga::test.